Eliminating variables currently computes a full lexicographic Groebner basis. That order is not graded, so on positive-dimensional ideals in several variables the basis can grow badly. One example is primary decomposition with embedded components in four variables. Elimination should use a cheaper order that still yields generators of the elimination ideal.

Right now eliminate_first asks groebner_basis_dispatch for a Lex basis over the reordered variables. It then keeps the elements free of the first `count` variables and maps them onto `target`. Lex is only needed for the property that basis elements free of the eliminated block generate the elimination ideal. A product order gives the same property: degrevlex on the block, with ties broken by degrevlex on the rest. It stays graded inside each block, so the computation is much cheaper. The decomposition code uses the same lex trick in extension_of and eliminant. I am moving all of them to a shared elimination_basis(generators, block), so the order choice lives in one place. I am not adding more lex special cases.

elimination_basis drops zero generators and returns an empty basis when none remain. When block is 0 it uses plain degrevlex, because then nothing is eliminated. The free_of filter and the renaming in eliminate_first stay as they are. The empty-input early return also stays.

In extension_of, the leading monomial can no longer be read off the last term, since terms ascend in lex only under lex. It has to come from leading_monomial.

A decomposition test should pin down this case: components of a four-variable ideal with embedded primes must still intersect back to the ideal.